In the Qt front end, pressing Alt with a letter or digit that is not the mnemonic of any control in the window still reaches the focused control. An edit field may get the character typed into it, and a drop-down list may jump to an item starting with that key. This also happens with Shift or a digit held as well. In the flashing tool's setup dialog, a stray Alt+2 could change the unit id the flashing talks to. Alt combinations that name no control should do nothing. Real mnemonics should still work, and plain keys should still type and choose.

Today a key press with Alt held is first offered to the window as a shortcut. If no mnemonic matches, Qt hands it on to the focused widget as an ordinary key event. A QLineEdit then inserts the character and a QComboBox does keyboard search on it. So Alt+K in a field holding "45" can alter the text, and Alt+9 on the rates list can move its choice to "9600". Users on Windows expect an unmatched Alt chord to be inert, perhaps with a beep, and never to edit data.

The fix belongs in the binding, probably in the event filter it already installs on widgets it creates. A key press carrying Alt and not consumed as a shortcut should be swallowed before it reaches the widget's own handler. I prefer this to disabling text input per control, which would need repeating for every control kind. I also prefer it to ignoring Alt in ShortcutOverride, which could break real mnemonics such as &Load. Swallowing has to happen after shortcut matching, so the window's own mnemonics still fire. Plain keys and Ctrl chords must pass untouched.

The edge cases are Alt+Shift+letter, Alt+digit, and Alt+Space, which the setup dialog test uses. Menus opened by Alt+letter must keep working, since the user-level dialog test drives the menu that way through a new driver helper. I also need to check that AltGr, which some platforms report as Ctrl+Alt, is not swallowed, so that layouts typing characters with AltGr still work. That check still needs a look.

The binding test builds a form with an edit, a drop-down list and a button with the mnemonic &Load. For each unmatched Alt press it checks that the text stays "45", the index stays 0, and the focus stays put. It checks that Alt+L pushes the button down. Then it checks that plain 9 picks the third item and that End followed by 6 makes the text "456". The flashing test does the same against the unit id.